The Doll file reader accepts edited files that the game itself would never write. Examples are numbers with leading zeros, an AC written in another spelling, and a name line that has lost its blank. A file it accepts should be exactly what its Doll writes back out, and any other file should be refused as damaged.

Today `numbers` accepts any token `from_chars` can parse within int16. So "014" and "-0" get through. When a name follows the numbers and the tail is empty, it quietly takes an empty name. `textAfter` returns "" for a bare key such as "doll" with no blank. `realAt` accepts any parseable real, so an AC with an extra trailing "0" reads as the same value. All of these break the round trip. I want the spelling itself to be checked. A token must equal `std::to_string(value)`, and a real must equal `real(value)`, the writer's own formatting. The blank before a name becomes required even when the name is empty. I check the spelling rather than normalising it, because a normalised file would still differ from what gets written back.

The test in the shown file should refuse each edit with "壊れて":
- "pilot 014 " in place of "pilot 14 ".
- "hp 0" in place of "hp ", a leading zero on the first number.
- a bare "doll" line.
- a "0" inserted right after the seventh blank of the stats line, ahead of the AC.

Tightening the reader could make genuine writer output fail. So the seed maker should round-trip completed factory Dolls through `readDollShare` and report any it refuses.